Adding many bookmarks to an outline one by one gets slow as a parent fills up, because every append does work over all of that parent's existing children. Appending a child should cost about the same however many siblings exist, while leaving the same links and counts as now.

Today `Add` pushes the new id and then calls `Relink(parent)`, which rewrites every child's links and the parent's /First and /Last. It then calls `UpdateCountsFrom(parent)`, which rebuilds counts from the children's counts. Building an outline by appending is therefore quadratic. Once `Relink` has linked a parent, only the new item, its predecessor's /Next and the parent's ends can change. I will record linked parents in a `std::set`, `mLinked`, and take the short path only for those. Parents loaded as-is still get one full `Relink`.

Counts work the same way: once `mCountsChecked` holds, each count on the path up changes by one. The walk stops at the first closed item or at the root. A leaf gaining its first child has count 0, so it becomes -1, closed. `Remove` must drop erased ids from `mLinked`. Tests should compare the fast path against a full relink and recount, including appends under closed items, to leaves, and after removals.